A page in JSP 1.0 form can hold a JSP-style METADATA span ("<%--METADATA ... --%>") that contains an HTML-style METADATA span ("<!--METADATA ... -->"). The inner element then loses its own comments, so it does not read back as written and the page does not round-trip. HTML comments nest inside a JSP comment and should be kept, so the page is preserved exactly.

Today an element with metadata asks whether any ancestor writes METADATA comments of its own, through _ancestorWritingMetaComments and _writesMetaComments. If one does, the element is written bare. The rule exists because an inner "-->" would end an outer "<!--" start comment early. That only holds when both comments take the same form. An HTML comment inside a JSP "<%--" comment ends nothing. So treating every nested element as bare drops the inner DesignerControl's comments, and the TABLE's source no longer matches the page.

I'll replace the boolean with a form bitmask. _metaCommentForm returns META_HTML_FORM, META_JSP_FORM, or 0 for none or bare. _ancestorMetaCommentForms ORs together the forms of the ancestors. Outside the design form, an element stands bare only when its own form overlaps that mask. MetaData needs _writesJSPForm, so a kept start comment keeps the form the page wrote. getMetaStartSource, getMetaEndSource, and the Frame/within logic in _writeSubtree carry forms instead of bools. The test pins three things on the crossed page: the OBJECT still carries metadata, its start source keeps the "<!--METADATA" form, and the TABLE source and the whole page round-trip exactly.